Today the terminal browser can only scan a folder live and show it. It cannot open a scan saved earlier, such as an export from ncdu, gdu or ostrel itself. It also cannot write a scan out for those tools to read without a terminal, so it is useless in scripts or pipes. I want `-f FILE` to browse a saved scan and `-o FILE` to write the export instead of browsing. "-" should mean standard input or output, and the two together should convert a saved scan to an export. Wrong combinations, missing files and repeated options should get clear errors.

The parser runs getopt_long with the short string ":xrX:hv". It knows -x, -r and -X with its value, plus the long options. It accepts at most one operand as the folder and fills Options with no way to name an input or output file. I plan two optional strings on Options, exportFile and savedScan, filled by new -o and -f cases. Both take values, so each gets a colon in the option string. That means bundling like "-xo x" works, and the next argument is taken as it is, even "--help" or "-". Each may appear once. A second occurrence is an error naming the option, not a silent override, because a script that says -o twice is probably wrong.

For a missing value, getopt returns ':' with optopt set. The generic "option -X needs a value" is accurate but unhelpful here, so for o and f I say what a file means, including the "-" convention for standard output or input. After the options, -f with a folder operand is contradictory: there is nothing to scan. I reject it after the existing "one folder at most" check, which stays first. -o with a folder is fine, since it means scan that folder and export it. main has to change too. For export it builds the engine with keepFiles before the terminal check and routes to a run that writes the export, with Ctrl-C cancelling through a signal handler. For -f it reads the saved scan and browses it. The help text, usage comment and exit statuses need updating as well.

The tests should pin down the parsed savedScan, exportFile and path across orders. They should cover "--" before a dash-led folder, a value that looks like an option, bundling, and "-" on both sides. They should also check the exact texts of the four new errors.